The command line can print one birth's chart as text or TSV, but its "current" luck pillar and yearly pillar are always read for this year. For a birth before 1900 that makes little sense, and you cannot read a chart for any other year. The printed A4 page also exists only in the window, so getting a PDF means opening the GUI. I want the command line to take a reading year for --chart, and to write the chart's printed page to a PDF file without needing a display. The help text in both languages should cover both.

Today the option parser knows nineteen options in kOptions. Chart-specific options like sex, clock-fix and age-rounding are checked in the --chart branch. In the other branch they are rejected with "--%1 goes with --chart". The chart text is built with chartToday(), so the reading day is fixed to the present. There is no way to name a 鑑定年 and no way to get the printed page. The window's print path already exists, so the missing piece is on the command line. I need two new user-facing options, "reading-year" taking a value and "pdf" taking a file name. The table grows to 21 entries.

For --reading-year I parse with toInt and accept only years from 1583 through 2300. Anything else, non-numeric input included, is a usage error that echoes the given value in the message. I store it in Options as an optional int, so "not given" stays distinct from any real year. The chart code can then fall back to the default: this year, or the year of age 30 for a birth before 1900. That fallback probably belongs in a shared helper next to the chart logic rather than in the parser. The parser should only validate and store.

For --pdf the value must be non-empty, and an empty file name is rejected. The PDF page is a single chart, so inside the --chart branch I refuse --pdf together with --batch or --format. A batch would need many pages and a file-naming scheme, and --format has no meaning for a picture. Both options also join the chart-only list in the non-chart branch, so they get the same "goes with --chart" error as their siblings. I check the reading year before pdf and both before the summer-time flag. That keeps the order of error messages predictable.

Outside this file, Options and ChartRun each gain the reading year and PDF path, and chartRunOf copies them over. runChart branches to a PDF writer when a path is set. The text path has to pass the reading day into chartText instead of using chartToday directly. The trickier part is startup. The command line uses a QCoreApplication so no platform plugin loads, but drawing a page needs fonts. The app object is created before option parsing, so the entry point must scan argv for --pdf itself, honouring "--" and the single-dash and "=" forms. Only then does it make a QGuiApplication with QT_QPA_PLATFORM set to offscreen. A PDF run then needs no display, and plain text runs stay light. The summer-time decision for a birth should match the window's default, so it probably moves into a small shared helper.

The help texts in Japanese and English each get both options and an example using --pdf. I keep the wording parallel and mention that no display is needed.

Tests should pin the bounds: 1582 and 2301 are rejected, 1583 and 2300 accepted, and "abc" rejected with its value in the message. A chart with and without --reading-year should differ in which pillar is marked current. The default for a pre-1900 birth should be age 30. --pdf with an empty name, with --batch, with --format, or without --chart must each give the right usage error. A PDF run should exit 0 and write a file. An uncomputable birth should return 1, and an unwritable path 2.